An Xray worker started under a low open-file limit fails at whichever step first runs out of descriptors, or it ends without reporting anything. An exception thrown out of the worker's serving coroutine is dropped without a word. The worker should refuse a too-low limit at the start with a plain reason. It should also report a run that ends by an exception the same way it reports a failed start.

Today run_xray_worker sets the process priority, calls build_runtime, and on failure logs the error through xray_start_failed_json. It then spawns serve_xray_worker on the main context with boost::asio::detached. Because of detached, any exception escaping the coroutine is swallowed. The outcome stays empty and the worker falls into its "no outcome" report path with no reason given. The proxy worker already checks its descriptor needs before build_runtime, so I'll do the same here. The Xray worker gets its own check, missing_xray_worker_descriptors, with a fixed count that does not depend on the processor count, because its event loops have no pollers. The check runs first and build_runtime runs only if it passes. Either failure goes through the same log line, which keeps one error shape.

For the exception case, I'll replace detached with a completion handler that takes the exception_ptr. When it is set, the handler turns it into an Error through failure_error and emplaces xray_start_failed_json of that into outcome. Then the existing reporting after ctx.run() covers it, and I need the exception and io_error headers. I should test three things. A limit one below the needed count should fail with the EMFILE message naming "an Xray worker". An unlimited limit or one at exactly the needed count should pass. A coroutine that throws should produce a failure report, not the empty-outcome path.